The status window reports "no responde" for a master or slave server even when the server answered but refused the product's account. An admin cannot tell a down server from a wrong password. The window should say the account was rejected and show the server's or client's error message.

Right now LeeMaestro and LeeEsclavo call Conecta, which only returns the bool from ConectarAservidor. They also swallow any exception from the VERSION() query. The states they fill carry nothing beyond responde = false, so MuestraSinRespuesta and MuestraResumen can only print kSinRespuesta or "no responde". The number and text that BasesDD leaves in nErrorConexion and cErrorConexion get thrown away. I want a small struct in the state header with the error number and message, held by both EstadoMaestro and EstadoEsclavo. Conecta fills it through an optional pointer, so its other callers stay unchanged. The catch fills it from ErrorRT::Descripcion with number 0.

In the UI, 1045 alone means "rejected the account", since the server did answer. Any other code still reads as no response, with the message appended when there is one. The label for the slave row still lets faltaEsclavo_ override. The summary text needs the same 1045 branch. A test should point the window at a live sandbox with a wrong password and expect "rechazó la cuenta del producto (Access denied".